The byte-wise ink counter is tested only on random images. Nothing checks it on a fully inked image, where every byte lane reaches its largest per-row count. We want a test confirming that such boxes count exactly, with no lane overflow, across boundary widths and row counts.

CountBoxInk's byte-wise path is probably fast because it sums per-byte counts in narrow lanes across rows. The only nearby check compares it against the pixel count on random images. Random ink rarely fills a byte, so a lane that wraps after too many full rows would go unnoticed. The new comment's claim is that 31 rows is the most the lane sums hold. That is worth pinning with the worst case, all ink, rather than trusting random coverage. I still need to look at how the implementation splits taller boxes to keep within that limit.

I fill a 320 by 70 image completely and convert it with ToPlane. Then I sweep widths 8, 64, 65, 200, 256 and 257 to hit byte and word boundaries and odd tails. For each width I sweep rows 1, 30, 31, 32, 62 and 69, which brackets the 31-row limit and its multiples. Total must equal width times rows, and ink must equal total. Each call counts from column 0, anchored at row 69. I print the width and rows when ink differs from total so the failing case is easy to identify.